Several benchmark sources, this one included, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some one-line function bodies and if/else bodies sit on the same line as their condition, and one include is out of order. Running the formatter over them produces a large churn of unrelated edits, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly. The benchmark's behaviour and printed text must stay the same.

In this file, the problem is only layout. The failure reports in Baseline, ServerRounds and TreeRounds are comma expressions: an fprintf to stderr followed by bench::Fail. Each sits on one line after its `if (failed)`, or, in TreeRounds, already on its own line but still too long. Two of the summary printf calls in main have format strings and argument lists that the formatter would rewrap. Nothing here is wrong at run time. The code simply is not what the formatter would emit, so the next person who formats the file inherits a diff they did not write.

I could rewrite these spots by hand. For example, I could turn the comma expressions into braced blocks, or shorten the messages so they fit. That would change the code's shape, or its output, beyond what formatting requires. I want no semantic edits at all. So I will accept exactly the layout the formatter produces. The `if (failed)` bodies in Baseline and ServerRounds move to their own indented lines. The TreeRounds comma expression breaks after the comma, with a continuation indent. The long printf calls open with the string on a fresh line, indented four past the statement.

The one odd-looking result is the baseline summary. There the formatter splits the string literal into "...(%.0f " and "before, " and "%.0f after)\n". That is harmless, because adjacent literals concatenate into the same format string. I will leave it as the formatter emits it rather than hand-joining it, since hand-joining would only be undone on the next run. The comma operator still calls fprintf before bench::Fail in every case. The returns are untouched: done over elapsed time, and counted over elapsed.

The same pass is probably needed in the sibling benchmark sources. Their if/else bodies on one line, their long printf calls and seed query, their one-line MachineOf, and their include order should all get the same treatment. Otherwise the tree stays half-formatted. For checking, I should confirm three things. Every benchmark still builds. The stdout and stderr text is byte-for-byte unchanged, including the ratio line and the failure messages. And running the formatter again over these files yields no further edits.